The tag-reading benchmark reports only files per second. That number moves with the disk, the page cache and the machine, so it is hard to tell whether tag parsing itself is slow or fast. I want the benchmark to also report how much slower reading the tags is than simply reading the same first kilobyte of every file. That ratio can be compared across machines and runs.

BM_ReadTags warms the cache with warm(paths) and then loops readTags over every path. It accumulates title lengths so the work isn't optimised away, and reports items processed plus a files/s rate. The warm helper already performs a plain 1 KiB read of each file, so it makes a natural baseline. I time it with std::chrono::steady_clock over three passes and keep the fastest, since the minimum is the least noisy estimate of the floor. I run this baseline after the existing warm call, so the cache is already hot and every pass is comparable.

For the tag side I take the wall-clock time around the whole state loop and divide by state.iterations() to get the per-pass time. I use wall time rather than the framework's own timer so that both sides of the ratio are measured the same way. The per-pass time divided by the baseline becomes a plain counter, x_plain_read, with no rate flag, so it shows as a raw multiplier. The baseline must be measured outside the timed loop, otherwise it would lower files/s. This needs <chrono> and <algorithm>. The check is simple: the counter should appear and should sit above one.